When code holds a BubbleShuter or ClickoMania as its shared colour-group base and drops a colour that has left, the game's own follow-up does not happen. BubbleShuter brings no new balls and ClickoMania does not refill. Dropping a colour through the base should behave exactly as it does through the concrete game.

Today ColourGroupField::DropColourIfGone is a plain member that returns true when the colour left. BubbleShuter and ClickoMania each hide it with a void function of the same name. Each calls the base and then brings new balls: BubbleShuter through AddBalls(addballs) when colourSet isn't empty, ClickoMania through RefillBalls when at least two colours remain. Any call made through a ColourGroupField reference, including the base's own code, skips that step. I make the base function virtual. Both overrides must then return bool, keep the same signature, and pass back the base's result so callers still learn that the colour left. Keeping two names would only leave the gap open, so I don't.

While in this area, bullet moves to private and is read through Bullet() from now on. That means BubbleShuter reads Bullet()->colour, and QuickShuter and the tests need the same edit. A test should take a BubbleShuter as its base with colours {2,4}, no balls, and addballs 3. It should drop 2 and expect true, {4} remaining, and three new balls all of colour 4. Dropping 4 afterwards, while balls of it remain, should return false and add nothing.